On italic lines, bars are misread. A narrow stroke leaning at about the line's slant, such as I, l, or i or j once they have a dot, is compared by pixels and by shape. A bar lies within a pixel of any stem, so these comparisons pick the wrong letter or refuse to choose. These boxes should be read by a strict rule. Set upright, a plain bar should read as the upright bar entry of the same width, height and top, and with the same mark above or with none. When I and l stay ambiguous, the line's context should settle it.

At present `MarkedSimilarity` cuts the box and the entry into body and mark with `CutMarked`. It then returns 0 when the body widths or heights differ by more than the allowed amounts, when the gaps differ by more than `kPlaceSlack`, when the middles differ by more than twice that, or when `SameSmallMark` rejects the pieces. Otherwise it scores the bodies with `RowsSimilarity`. The mark test is written inline, so nothing else can ask whether two glyphs carry the same mark. The new slant bar reader needs exactly that question, without any body comparison. Its bodies are checked as plain bars by width, height and top, not by pixel similarity.

I will pull the three mark conditions into a helper, `SameMarkPlace`, in the anonymous namespace. `MarkedSimilarity` will call it, and I must keep the slacks as they are so its results do not change. Then I will add a public `SameMarkAbove`. It clamps the dimensions to `kGlyphSize` as the rest of the file does, finds each mark with `MarkAboveOf`, and returns false when either side has `markRows` of 0. That way "no mark" never matches a mark here. The caller can treat "both markless" as its own case. Calling `SameMarkPlace` directly avoids a second copy of the slack rules, which could drift from `MarkedSimilarity`.

The header declares the new function. `SlantReader` gains `ReadBar` and `UprightBar`, and `ReadLine` tries `ReadBar` before `ReadByShape`. When a bar reads, it is noted with the upright glyph so the I and l rules see the upright form. Tests should pin down three things. `MarkedSimilarity` gives the same scores as before. `SameMarkAbove` is false when either glyph lacks a mark and true for two dotted stems whose bodies differ. A dot shifted by more than the gap slack is rejected.